TsBitBtn keeps a record of which kind it was given and offers a public getter for it. Nothing reads that record. The state costs upkeep and suggests a contract the class doesn't keep. Drop it so the button's public surface matches what it actually does.

TsBitBtn currently stores the kind passed to SetKind in the FKind member. FKind defaults to TBitBtnKind::Custom, and Kind() returns it. SetKind writes FKind and then switches on the argument to set the caption, the glyph and the default or escape role. It never consults the stored value again, and the rest of the class works from the argument and from FGlyphPending/FPendingGlyph. So FKind is write-only state. Kind() is an accessor that I believe has no callers, though I still need to search the project to confirm that before removing it. Keeping it would mean keeping it correct if the kind-specific behaviour ever changes, for no benefit.

I'll remove the getter, the member and the assignment in SetKind. I'll leave SetKind's switch, the glyph deferral and the key handling as they are. The alternative would be to make Kind() reflect the real button state, but no consumer needs that. A build of the whole project is the real check here. Tests should still confirm that SetKind(OK) and SetKind(Cancel) give the same caption, glyph and default behaviour as before.